The "About" and "Options" links in the title bar do not sit where the original form places them. "About" appears too far left, and both links end up sized to their text rather than to their designed boxes. They should line up with the original layout so the title bar looks right.

Right now `makeLink` sets the label's geometry from the twips rectangle and then calls `adjustSize()`. That shrinks or grows the label to fit its text, so the width and height from the designed rectangle are thrown away. The "About" link also has a left coordinate of 12750 twips, which leaves a gap from "Options" at 13950. With the 495-twip width, About ends at 13245, well short of where Options starts. I think 13320 is the intended position: About then ends at 13815, just before Options.

I'll drop the `adjustSize()` call so each link keeps its twips box, and I'll move About's x to 13320. I keep the geometry-based approach instead of sizing to the text, because the hit areas and hover regions should match the designed boxes. A text longer than its box might clip, so the fonts at 225 twips high still need a look. Another check worth having is that each link's geometry equals `twips::rect(...)` of its declared values.